Building a room from its measured lengths sometimes produces an outline no room can have. The cascade keeps any exact or best-misfit contour even when it crosses or touches itself, folds back or has no area, and only a last-resort build is checked for closing. Such a contour should never be taken. The builder should fall back to another construction, or to a room that fits every length, whose outline a room can have. When there is none, the user should be told the lengths do not close. Old project files saved with their corners should still open built.

Today ConstructContour returns the solver's contour whenever it is not bad and its misfit is 0, and otherwise keeps the candidate with the smaller misfit across the circle builders. The driver then checks whether it closes, using ContourSelfIntersects and HasArea, but only when chosen.LastResort is set. So a solver, sequential or AB result that crosses or touches itself, folds back, or has no area is normalised and built as if it were a room. I want one test that applies to every candidate, IsRoomOutline from the room-outline geometry. It has to run on the contour after NormaliseContour, because the outline the user gets is the placed one, with A at the origin and AB upright.

The early exit for an exact solver result must also require that the outline lies as a room. When the cascade still ends on a complete outline no room can have, I will first run the room search and take its result at once if it fits every length exactly. Otherwise I rebuild the AB, solver, first-fitting sequential and first-fitting last-resort constructions and keep the smallest misfit among those whose outline a room can have, with the search's result also competing. Ties go to the earliest in that order. If nothing qualifies, the contour stays and is marked NoRoom. The driver then reports NotClosed from that flag instead of from its own closes test, which makes HasArea unused. Because a choice between two points can hinge on the last bits, lengths should be rounded to the 15 significant digits a project file keeps before building. Otherwise a saved design could reopen as a different room.

Old files need care. Lengths that fit no room now place every corner but leave the design unbuilt. The old-body reader should still read the corner block when the outcome is NotClosed, and mark the design built when every corner is read. Tests should pin this down: a rectangle sample with AB made 1000 opens built, with the saved corners and area 120000.